The printing tests for the data view window reach straight into the window through public accessors for its table model and its chart, and they point the options at a temporary config file through the options class itself. Both routes are going away: the window's public surface is being narrowed, and choosing the config file is moving to the configuration layer. The printing tests must keep exercising exactly the same behaviour (chart page, report pages, preview hook, overwrite prompt) without depending on the window's internals being public, and each test must still run against its own throwaway config file.

The printing test fixture does two things today that tie it to code which is changing. In SetUp it calls TOption::SetConfigFileName with a Config.ini inside a QTemporaryDir before creating the TfrmDataView, and in TearDown it resets that name to empty after deleting the view. The test bodies then call view->Model() to feed PrintReport, PreviewReport and the row-count check in appendRecords, and view->Chart() to feed PrintChartPage and PrintChartCommand. Both accessors exist only so that tests can see inside the window.

The need comes from the window's interface being slimmed down. The sibling test files are moving the same way. Statistics are asked of view->Store(), point keys and line counts of view->ChartView(), and the progress bar, model and chart are reached through free functions taking the view. Config file selection moves to TConfiguration::SetFileOverride. If this file keeps calling the old members it stops compiling once they are gone. So it has to follow the same pattern rather than keep a private route of its own.

I will include the shared probe header, dataview/DataViewProbe.h, and write Model(view) and Chart(view) where the tests used the members. I considered rewriting the printing calls to go through ChartView() or Store(). But PrintReport and PreviewReport take the table model, and PrintChartPage and PrintChartCommand take the QCustomPlot itself. So the tests really need those two objects, and a test-only probe is the honest way to get them without making them public again. I put the probe include first, as the other test files do. That probably also checks that the header stands on its own. I also include settings/Configuration.h for TConfiguration, and keep settings/uOption.h since it may still be used elsewhere in the file.

The order in the fixture matters and stays the same. The override must be set before TfrmBase::New<TfrmDataView>() is called, because the view reads and later writes its options. It must be cleared only after the view is deleted, because destroying the view releases its options reference and writes the file. If the reset came first, that final write would land in the real config rather than the temporary directory. The separators are still set to "." and "," before the view is built, so number formatting in the printed text stays predictable.

The one direct null case, PreviewReport(nullptr, printer, texts), stays as it is. It does not go through the view, and it keeps checking that a missing model previews nothing without calling the hook. The empty-table preview now gets its model from Model(view). It should still return false with zero calls. After appendRecords(5) it should return true with exactly one call. The assertion in appendRecords compares the model's rowCount with view->RecordCount() after RefreshAfterAppends. It keeps checking that the grid has caught up with the store before anything is printed.

No test assertion changes meaning. The expected outcomes stay the same: one page for the chart in both resolutions with the printer left in portrait, page counts matching ReportPageCount, every row printed once across A4 and A5, scaled-down small pages, and a single overwrite question whose answer decides PrintChartCommand's result. What the tests must pin down is that these results come out identical when the model and chart are reached through the probe, and that the config file is redirected through the new override for the whole life of each view.